The orders screen's controller exposes its selection and filter state as public fields that anything can write, and the command object reaches straight into the controller's engine, scope and internal "in command" flag. While a command runs, order-changed notifications are simply dropped, so each command has to remember to refresh the list itself. I want every change to reach the list through the engine's order-changed signal, whoever made it, with a command's changes producing one refresh that keeps the right order selected. Refresh failures should be reported to the caller rather than only logged. The screen's state should be readable but not writable from outside.

Right now the controller keeps FInitialOrderKind, Selected_Order_Kind, SelectedOrder_ID, SelectedOrder_Kind and isRefreshing as public members. Tests and TOrderCommands assign and read them freely. TOrderCommands is built from a reference to the whole controller and uses its m_engine, m_scope and m_inCommand, and it calls the controller's OrderHasPayments. In its constructor it also connects to the controller's linesReset signal with a lambda. onOrderChanged returns early when m_inCommand or isRefreshing is set, so a command's own edits never come back through the signal. It catches only EDatabaseError and just logs it.

The dependency runs the wrong way. Commands need the current order, the lines, the items, the refresh and the engine, not the controller's private flags. I will have the controller implement a small screen-state interface, TOrdersScreenState, with getters for the selection plus InitScreen, RefreshOrdersMaster and RefreshFromFirstOrder. TOrderCommands will receive that interface along with the scope, engine and ports explicitly. The linesReset wiring moves to the controller side, as a connect to a slot on the commands, so the commands no longer need the concrete controller type. OrderHasPayments moves to the commands, since only their NoPayments precondition uses it. The fields become private members (m_kindFilter, m_selectedOrderId, m_selectedOrderKind, m_refreshing, m_initialOrderKind) with const accessors and a setter for the initial kind. That setter also seeds the filter, which is what the tests did by hand. The controller's tell helper goes away.

For refreshing, I could keep m_inCommand and have each command call RefreshOrdersMaster at the end. That is how changes get missed: a dialog or printout that changes an order during a command is swallowed. Instead onOrderChanged becomes the only path. A change bracket, BeginChange(select) and EndChange(), counts depth. While the depth is above zero, a notification only records that something changed and which MasterID it was. When the outermost EndChange runs and something actually changed, it sets the selection and refreshes once. The selection is either the id passed in, or the changed order itself when the caller passes a sentinel meaning "whatever order changed". m_selectedOrderKind goes back to 0 because RefreshOrdersMaster reads the kind from the row it lands on. If nothing changed, there is no refresh at all.

Edge cases. A notification that arrives while m_refreshing is set is ignored, because the list being read already reflects it; the closing-lock release inside RefreshOrdersMaster triggers exactly that. A nested bracket keeps its depth count and only the outermost EndChange refreshes. Note that an inner BeginChange still overwrites the requested selection. An unmatched EndChange at depth zero must not underflow, so it returns an empty string. The refresh path now catches std::exception, which probably still covers EDatabaseError, and returns the message so the command can tell the user. The notification path with no bracket still only logs.

Also needed: the commands file replaces m_screen.m_engine with its own m_engine, and SelectedOrder_Kind / SelectedOrder_ID become calls. engineCall loses its m_inCommand juggling, and commands will need to bracket their work with BeginChange/EndChange. The header comment should say that a command's own changes come back through the signal too. Other screens or code that wrote these fields will need a look.

Tests should replace the field assignments with SetInitialOrderKind and call the getters. They should pin down several things. An order changed outside any command refreshes the list. A command that changes an order refreshes exactly once and selects the requested order, or the changed order when asked. A bracket with no change does no read. A refresh failure comes back as a message.